The Discovery page builds its own vertically scrolling column: a scroll view filling the page, a content view whose height becomes the scroll content size, and sections stacked under a header down to a bottom margin. All of that is private to the Discovery controller. Other pages, probably the reworked My stuff page with its stations, podcasts and songs views, need the same scrolling column of stacked sections. Copying the code would let the pages drift apart in bounce, sizing and margins. I want one shared way to build and stack such a column, with the Discovery page looking and scrolling exactly as it does now.

Right now `loadView` creates a `UIScrollView` that always bounces vertically and is pinned to the root's edges. Inside it sits a file-local `DiscoveryContentView` whose leading and trailing edges follow the root and whose top follows the scroll view. Its `layoutSubviews` pushes its own bounds size into the scroll view's content size whenever its superview is a scroll view, so the sections set the scrollable height. `makeStackConstraints` then chains the views. It starts from the header and takes each non-null entry of `sectionViews()` in turn. Each one gets its top on the previous view's bottom, left and right on the content view, and a priority-1 zero height so it is only as tall as its content. The last view's bottom is pinned to the content bottom, inset by `kBottomMargin`. It all runs only when `stackConstraints_` is empty.

None of this is specific to Discovery. The only Discovery-specific inputs are the header, the list of sections and the bottom margin. Because the content view class sits in an anonymous namespace and the stacking sits in a member function, no other page can reuse them. I'll move both into a shared header. `VTOScrollingColumn::addToRoot(root)` builds the scroll view and content view, adds them to the root, and returns both handles. `vto_stackSections(content, top, views, bottomMargin)` returns the constraints it makes. Discovery keeps ownership of `scrollView_`, `contentView_` and `stackConstraints_`, and just assigns the results. I prefer free helpers over a base view controller because pages like the favorites one already inherit from their own controllers. A builder returning views lets each page keep its own weak references and its own rebuild logic.

The behaviour has to carry over exactly. The content view still gets the page background colour and keeps the content-size update in `layoutSubviews`. Null section views are still skipped. If every section is absent, the header itself takes the bottom constraint, as it does today. The priority-1 zero height is what stops sections from stretching to fill the content, so it must survive unchanged. The helper returns a fresh vector instead of appending. That is fine because the caller only stacks when `stackConstraints_` is empty. Whoever clears it to restack probably deactivates the old constraints first, and I still need to check that path after the change. In `loadView` I bind `content` to the returned content view, so the header code that follows can keep using `content` as before.

Once this lands, the Discovery source file no longer needs the scroll view include or its own content view class. The new header gets included. Other pages that want this layout, probably the My stuff favorites page, can adopt it separately.

For tests, the Discovery page should lay out as before. The content size should match the stacked sections plus the bottom margin, the page should scroll and bounce vertically, and missing sections should leave no gaps. A small test of the helper on its own would pin down the empty-list case and the skipping of nulls. The My stuff link and liked-songs header tests then exercise the page that reuses the column.